A factory reset can hang the application. While it resets every profile it switches the window's current profile, one profile after another, and does so while it holds the device database for the reset. The window takes its own lock before the database's, so the two can wait on each other. The reset should still write all profiles in one change and end on the first profile, without the window being called while the database is held.

Today FactoryReset opens a DeviceDatabase::Transaction and, inside it, calls port_.SetCurrentProfile(p) before each ApplyModelDefaults. Afterwards it sets the profile back to kFirstProfile. Lighting defaults are applied through Profile(), so they depend on that earlier switch. SetCurrentProfile reaches the window, and the window locks itself before it locks the database. Calling it while the transaction holds the database reverses that order, so it can deadlock. The switching is also not needed: ApplyModelDefaults already takes the profile id. I can write each profile by its id, pass kFirstProfile straight to EnsureDefaultLighting rather than reading Profile(), and make a single SetCurrentProfile(kFirstProfile) call once the transaction's scope has closed, before RefreshPages. Moving the switch to after the commit keeps the reset one change: a kill or a failed Commit still leaves each profile either reset or as it was. The rest of the reset stays as it is. That covers the macro and light row deletions up to kLastStoredProfile, the trace on a failed commit, and the notSent_ count.

I should probably also check whether anything ApplyModelDefaults calls reads the current profile rather than its argument. A test should pin down two things. After a reset, every profile from kFirstProfile onward has its defaults, and the lighting defaults sit on kFirstProfile. The current profile ends as kFirstProfile. Ideally it also checks that SetCurrentProfile is never called while the database transaction is open.